When the database file or the settings file turns out to be a named pipe rather than an ordinary file, the program hangs at start-up. It opens the pipe and waits for a writer that never comes, and nothing on screen says why.

A database path that is not a regular file should be refused the way an Access (Jet) file already is. The start should end with a message naming the path and saying it is not a regular file ("nu este un fisier obisnuit"). The pipe must be left in place and unopened.

A settings file that is a pipe should not stop the start either. The program should carry on from the program folder and tell the user that the file cannot be read ("fisierul nu poate fi citit"), again leaving the pipe untouched.

Right now one test covers a foreign database. It writes a file with a Jet header and checks three things: the start is refused, the message names the file and mentions "Access (Jet)", and the file's digest is unchanged. It also checks that no Zarvel2016.mdb and no Zarvel.mdb-journal appear. The kind check probably works by reading the file's first bytes. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe in that spot freezes the start before any check can speak. The settings file is probably read the same way, through an ordinary open, and blocks the same way.

The fix in the start-up code is to look at what the path is before opening it, with a stat-style check. Anything that is not a regular file gets refused. I prefer this to opening with a non-blocking flag and then sniffing the content. That approach would still open the pipe, and it would lead to an odd message about unreadable contents instead of the honest one: this is not a regular file. I still need to look at where the start-up code reads the database and where it reads the settings, so the check sits before the first open in each place.

The database case fits the existing test well, so I want to turn it into a data-driven test with two rows. One row is the Jet file, the other is a pipe, and each carries the reason text its message must contain. I want to tighten both rows by requiring endCode to be 1, so a refusal really ends the start.

The two rows differ in how they prove the file was left alone. The test can't hash a pipe, because reading it would hang the test, so that row skips the digest. Instead it checks that the path is still a FIFO, using lstat so that a link or a regular file swapped in would fail. TestEnv probably creates Zarvel.mdb already, so the pipe row removes that file first and then calls mkfifo. Both rows keep the checks that no Zarvel2016.mdb and no journal are created, since a half-handled pipe could still leave those behind.

The settings case needs its own test, because the outcome is different: start() should succeed. The program goes on from the program folder. Every message shown must contain the native path of the settings file followed by ": fisierul nu poate fi citit". Requiring this of every message, not just the first, catches a second, confusing message about the same file. Afterwards the settings path must still be a FIFO, so the program neither opened it nor replaced it with a fresh file when saving. The test file needs sys/stat.h for mkfifo and lstat. If the test ever hangs, that is itself the sign that some path still opens the pipe before checking it.